The real-device sound test checks that each shipped sound (Alarm.wav and Bell.mp3) played to its end by reading the player's position once the media has ended. Some Qt multimedia backends report the position reset to 0 at that point, so the test can fail even though the sound played fully. The test should still catch a sound that "ends" without really playing, and it should stop depending on how a backend reports position after the end.

Today the test starts each sound through `player_.Play`. It waits up to 20 seconds for `mediaStatus()` to reach `EndOfMedia`, then requires `player->position()` to be greater than 1500, since both files last about two seconds. That last check is the fragile one. After the end, a backend may hand back a position of 0, and that says nothing about whether the audio went out. I still want to tell apart a sound that really played from one that reached end of media at once because nothing decoded or there was no device. The null sink takes samples at the rate they play, so a real playback can't finish much faster than the sound's length.

So I'll measure wall time with a `QElapsedTimer` started just before `Play` and require at least 1500 ms once `EndOfMedia` is seen. That leaves margin below the two-second length for the sink or the timer being slightly early. The error and `LastError` checks stay as they are. A comment above the test should say why position isn't used, so nobody puts that check back. One edge case is that the timer only gives a lower bound: a slow machine makes elapsed time longer, never shorter, so this check can't fail spuriously for that reason.